When standard input is listed and its bytes past the first MiB go to a temporary file, a failure there (missing, full or unwritable folder) is reported as a fault of the input stream. The error should instead name the temporary folder, say whether it came from TMPDIR or the /tmp default, and give the system's reason, so users know what to fix.

Today the temporary file is made with the stream's name in hand, and when mkostemp fails it calls RaiseIoError(errno, name). The message then blames the input, not the folder. Reading kept bytes back from the spool also reports under the stream's name. I want a dedicated EInOutError subclass, ETemporaryFolder, that builds its own text. It names the folder and adds either "(from TMPDIR)" or a hint to set TMPDIR, followed by strerror. Its code comes from IoCodeForErrno, so the exit behaviour stays tied to the errno.

The existing OwnText constructor always sets errno_ to 0. That fits ENotAFile, but here the system errno should stay readable through SysErrno. I will give that constructor a sysErrno parameter that defaults to 0, so ENotAFile is unaffected. The source side needs a helper that resolves TMPDIR, treating empty the same as unset. ReadKept should wrap read-back failures and fall back to EIO when no errno is carried. Spool write failures probably go the same way. Tests should pin both message forms (TMPDIR set and unset) and check that SysErrno is preserved.